The level editor pane is wired straight to the project model and the app folder. The main window has to call clear() on every "Новый"/"Открыть" and push game settings through the editor object, and the map only redraws when the pane asks for it. Edits made in the pane also bypass the document, so they cannot be undone. I want the pane built on the project document instead. Its map should follow the document on its own, and its edits should be undoable with Ctrl+Z. Delete should remove the selected object and Escape should drop a picked icon while the pane is shown. The game screen size should still be framed on the map.

Today TFrLevelEditor takes a model::Project and an io::AppFolder and owns a level::LevelEditor. It exposes clear() for project resets and editor() so that game settings and tests can reach the state. Every handler hands its input to LevelEditor, and showState() redraws afterwards. Because the model is edited directly, nothing goes through the document's undo stack. The pane also cannot notice when the document replaces or changes the project, which is why a reset needs clear().

I'll make the constructor take document::ProjectDocument& alone and make it explicit, since it now has a single required argument. The pane will own a level::LevelView built from the document, and the view will follow the document by itself. That makes clear() unnecessary, so I drop it. The accessor becomes view() and is meant for tests. The old model kept a lot of state in the stage or in the editor: FonDragFlag, ActiveMoveIndex, SelRect, CurObject. Tests and the benchmark now ask the view's tool instead: picked(), overlay().selection, setPathObject(). Game settings previously reached the screen size through editor(). A small setScreenSize(settings::ScreenSize) on the pane keeps callers off the internals, which means the header has to include the settings type.

For the keys I add two public QActions, DeleteSelected and DropPicked, with WindowShortcut context, and attach them to the pane. They work only while the pane is shown and the main window can't mis-route them. Each one runs its tool call through the view's handle() and then calls showState(). The drop call passes true, which I assume means "no document edit". The main window, the benchmark and the tests all construct the pane or editor, so each needs updating. The busy-stage benchmark now has to measure placed objects explicitly, and it drives pressed()/released() instead of the old mouse handlers.

The test should pin down three things. Delete clears Exists and repaints the map white at that spot. Undoing through doc.undoStack() brings the object back and repaints it. After Escape, the tool reports nothing picked and a click on the map places no background object.